When several files or folders are dropped onto the copy screen and the user presses Cancel during one of them, the drop keeps going. The cancelled entry is logged as an ordinary copy failure, and every entry after it is still copied. A user who cancels expects the whole drop to stop. Entries already finished should stay as they are. The partly written file should be gone. Nothing later should be created. The log should say which entry was cancelled and list each remaining entry as not copied. A plain failure should still move on to the next entry.

Right now the p_drag constructor loops over exact_names(entries) and calls copy_entry for each source. copy_entry returns nothing. When the destination is empty or the shell's copy returns non-zero, it pushes failure_prefix plus the source and returns. The loop has no way to learn that the user cancelled rather than that the copy failed. So it goes on to the next source, and that source gets its own progress window and its own copy. The existing test shows this: c.txt carries a cancel fault, it is logged as "*** copy failure ***", and d.txt and the self-copy of b.txt are still attempted afterwards.

The cause is that the cancel is lost at the boundary between the shell and the screen. The progress window's Cancel answers only once, for the run it belongs to. Every entry starts a fresh run, so the shell cannot carry the stop into the next entry. The screen has to stop the loop itself. The copy result already has a cancelled field, so I will have copy_entry return a bool: false only when result.cancelled is set, true for success or an ordinary failure. The constructor then breaks out of the loop on false. Before breaking, it pushes one line for each remaining source, with a new not_copied_prefix ("*** not copied: the drop was cancelled ***"). The cancelled entry itself gets a cancelled_prefix line ("*** copy cancelled ***") instead of the failure line.

I prefer this to two alternatives. One is a sticky cancel flag inside the shell, which would cut across every other caller of run_with_progress. The other is throwing out of copy_entry, which would skip the lines still owed to the log. The same false return also covers the run's end being asked, such as a close signal, since that sets the cancelled result too. Everything after the loop stays as it is: the left-out line for more than the media layer holds is still appended, and owner_->changed is still set before any copying.

There are several edge cases to pin down. A failure before the cancel must not stop the drop, so gone.txt and d.txt are logged as failures and the copy continues. The self-copy into the root folder still produces "b (3).txt" before the cancel. A source repeated after the cancel (a.txt dropped twice) must not produce "a (2).txt". The cancel can fall on the first, a middle, or the last entry. For a cancelled folder, whatever was finished stays; here the big folder holds a single file, so nothing should remain of it.

Part of this depends on the platform layer. A cancel asked before a run starts has to leave the work starting already cancelled. A cancelled copy has to leave no partial entry behind. This process's own partial names should go with its next copy but stay during a listing, which may run while a copy is in progress. That looks like it is being adjusted alongside this change, but it still needs a look.

For tests, I will rework the existing ordering test so the cancel comes after the failures, and add e.txt and the repeated a.txt after it. It should check the exact log and that none of the later files exist. A second test drives the real progress window. It slows each chunk to 100 ms and presses Cancel as soon as the window is up at 500 ms, with an 8 MiB file in "big". It is run for each of the three positions. It checks that earlier entries match their sources byte for byte, big.bin is absent, no later entry exists, the log matches line for line, and no hidden dot-name is left in the destination.